Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, with "core/play_state.h" left at the end, and some switch cases and function bodies break the layout rules. The aim is formatting-only cleanup that leaves behaviour unchanged, so diffs stay readable.

In the board picture code, "core/play_state.h" sits after the view headers instead of in its sorted place among the core headers. The win-banner switch on p_WinCheck also packs the shadow colour, the text colour and the break onto one line for cases 1, 2 and 4. Other files show the same drift. The include was probably appended by hand later, and the compact case lines predate the current formatter settings. I will move the include into alphabetical order and expand cases 1, 2 and 4 so that every statement sits on its own line, matching how the formatter lays out the other files.

Nothing changes in meaning. The colour values stay the same, case 3 still falls through to case 4, and the default still sets draw to false. No tests are needed beyond a clean build, which confirms that the include order has no dependency on the old position.